Text-heavy EMF pictures render slowly when the fontconfig face has to be taken from its file instead of Qt's match. Every resolved size builds a brand-new raw font from the file bytes, compares its head table again, and starts with an empty glyph cache, so that work is repeated for every picture and size. Each shaper also copies font tables out of the raw font. The wanted outcome is the same glyphs and shaping as today, with repeated resolves and shaping of the same face much cheaper. Font collections should keep Qt's own face.

Today `asFontconfigTakesIt` keeps one process-wide map from file path to file bytes, behind a mutex. Every call still does the rest of the work. It builds `QRawFont(data, qtRaw.pixelSize())` and fetches both "head" tables to compare them. When they differ, it returns the fresh raw font. `resolve` calls it before the em is worked out from a positive height, and then calls `raw.setPixelSize(em)` on whatever came back. `fallbackFace` also calls it before `setPixelSize(own.em)`. So each call creates a font engine, and resizing it afterwards creates another. No glyph cache survives from one picture to the next. The shaper is built from the raw font through `hb_face_create_for_tables`, which copies tables out of the QRawFont for every shaper.

I split the decision from the font it produces. Whether Qt's face and the file's face are the same depends only on the file and Qt's head table, so I store a bool per (file, head) pair under the mutex. When Qt's face already matches, the function returns at once. When it doesn't, the raw font taken from the file is worth keeping. I keep it per file and per pixel size, rounded in 1/64ths. That cache is thread_local because font engines are not shared between threads. It is capped at 64 entries and simply cleared when full; an LRU isn't worth it at that size. The lookup has to happen at the final size, so both callers move their call after the `setPixelSize`. Resizing a cached raw font afterwards would throw away the engine I just kept. The early `data.isEmpty()` return can go. An empty buffer gives an invalid raw font, which counts as "same" and gets recorded, so an unreadable file is not retried.

The old comment already says a raw font loads only a file's first face. Even with index 0, a .ttc or .otc file is a collection. Matching by head table there seems fragile, so I return Qt's raw font for those extensions, case-insensitively. One quirk: the sized cache is keyed by file and size, not by head. Two different Qt faces that map to the same index-0 file would share an entry. That is probably harmless, since both were told to become the same file face.

For the shaper, `TextShaper` gains the file and face index. It keeps a process-wide map of HarfBuzz faces read directly from the file, since HarfBuzz faces may be shared between threads. It uses that face only when its head table is byte-identical to the raw font's. Otherwise it falls back to the table-copying path. The "cmap is empty" rejection must move into that fallback path only, because the file face has its own cmap. Both `resolve` and `fallbackFace` pass `first.file`/`first.index` and `face.file`/`face.index`. The parameters default to empty and 0, so other callers keep the old behaviour, though they probably deserve a look too.

Thread safety needs care. The mutex covers only the shared maps. Constructing `fromFile` happens outside it, so two threads may both decide the same pair. That is a harmless duplicate insert. The `rawOnly` flag still comes from `!(taken == raw)`. A cached file face differs from Qt's, so the flag keeps its old meaning.

Tests should pin down a few things. Resolving the same font and size twice gives equal raw fonts, and a different size gives a separate one. Glyph indices and advances from shaping match what the table-copying path produces. A collection file keeps Qt's face. A mismatched head table makes the shaper fall back. An unreadable font path leaves Qt's raw font in place.